The iCal import and export dialogs have no help context, so asking for help while either one is open does not lead to the help page about iCal exchange. Both dialogs should point to the same help topic, number 22, so users get relevant help from either of them. The dialog tests should check this.

Right now TfrmImportarIcal and TfrmExportarIcal set their font and fixed size in the constructor and then build their labels and buttons. Neither one registers a help context, so help requests from them probably fall back to a generic page or to nothing at all. The project already has an app/Help.h with Help::SetHelpContext and Help::HelpContext, which is probably how other forms get their context. I'll use that here and not invent a per-dialog mechanism. I'll put the call in each constructor next to setFixedSize, so the context exists before the dialog is ever shown. Both dialogs cover the same feature, so both get 22.

For tests, I'll extend the existing IcalDialogTest cases. In each one I'll assert Help::HelpContext(&dlg) equals 22 right after construction. For the import dialog that is before show(), and for the export dialog it is before the file chooser and dates are set. That pins down that the constructor alone assigns the context. The test file needs to include app/Help.h. Other forms using topic 22 aren't affected.